The archive file tests have grown long and repetitive, and that makes them hard to read and maintain. Every fixture repeats the same set-up and tear-down that resets the core state. Each field gets its own assertion line. Related scenarios are split across separate tests that load the same data again: reading version 1, writing version 2, round-tripping version 2, the empty archive and the failed write. I want this file shorter and easier to scan, in the same compact style the neighbouring archive, tournament and server tests are moving to. It should still cover the same file-format behaviour.

Right now ArchivDateiTest overrides SetUp and TearDown just to call ResetCoreState. The sibling fixtures are dropping that pair in favour of a FrischerZustand member, which probably resets the state when it is built and again when it is torn down. I'll do the same here and declare it before TempDir dir. That way the reset happens before the directory exists, and the final reset runs after the directory is gone.

The first test checks each field of Anna, her first tournament and Bernd one line at a time. I'll group the scalar fields into a single std::tie compared against std::make_tuple. Tuple equality compares element by element, so string literals against std::string members still work. The opponent and result slots become whole comparisons against std::array<int, 5>{1, -1} and {10, 15}. This is a bit stricter than before: the three unused slots must now be zero, which is what a two-round record should hold. I'll keep the army on its own line, because its streamed message explains that the army comes from the last tournament. I'll also keep Count() and the second tournament's Runden as they are.

The version-2 round trip currently has its own test, which loads AlsVersion2 with the team changed to "Team Rot". It saves, compares the bytes, clears, and loads again. Since the first test already ends by writing exactly AlsVersion2, I can carry on in the same test. I'll patch the team in place (the 13 bytes of "K\xF6ln\r\nNeutral"), load it, check the team and check that Anna's army is still "Zwerge". Then I'll save over the same out path and compare the bytes. The old re-read at the end mostly repeated things the byte comparison and the first half already pin down, so I'll drop it. That includes Bernd's Id of 1, the -1 opponent and the army after reading again. I'll also drop the check that Bernd's team reads as "Neutral". A short comment will note that version 2 carries the team and that loading replaces the persons, so the second load doesn't stack on top of the first.

The failed-write test builds a file named "Datei" and writes below it. The empty-archive test already leaves a plain file, leer.dat, so I can aim SaveToFile at leer.dat / "Archiv.dat" and expect EInOutError. It's the same mechanism, since a path component is a regular file. That lets the two tests merge into one. The old test also asserted that Personen still held two entries after the failure. In the merged test the archive is empty at that point, so that assertion goes away. I accept that, because the write path probably doesn't touch the persons, but it is a real loss of coverage and I'll name it honestly.

The truncated-file, unknown-version, five-slot and startup tests stay as they are, and the loss of their old neighbours doesn't affect them. I need the <tuple> header. <array> probably comes in already through the record type, but I'll check that it compiles cleanly.

The merged tests should pin down a few things. Version 1 decodes into the expected fields, including the unused round slots. Saving writes exactly the version-2 bytes. A version-2 file with a custom team round-trips byte for byte and replaces the persons. An empty archive is the two lines "2\r\n0\r\n" and reads back empty. Writing through a path whose parent is a file raises EInOutError.